Today the translations folder is found inside the translations code by asking the platform layer for the resources folder, separately from the host system object that main already builds. The program's early command-line answers, such as --help in another language, and its GUI should both load translations from one folder named by the host system. Then there is a single source of truth for where resources live, and tests can point at the built translations explicitly.

Right now AnswerBeforeTheWindowSystem builds a Translations from the command line's locale alone. The constructor then falls back to Translations::DefaultFolder, which calls platform::ResourcesFolder on its own. Main also builds its translations that way. Only later does it create the HostSystem, which serves the error reporting and the notices. That gives two independent answers to where resources live, and tests have to copy a helper that builds the path from OLV_BINARY_DIR. I'll make the folder a required argument: AnswerBeforeTheWindowSystem takes a translationsFolder and passes it to Translations. The header declaration changes with it.

For main to work out that folder before answering the command line, the clipboard and HostSystem move up to the top. That should be fine because the Qt clipboard is asked only once the application object exists. I'll drop the default argument rather than keep it, so no caller quietly uses a different folder. The command-line test then needs an explicit built-translations folder. A test should check that --lang de --help still prints the German help text from that folder.